The reader loses its place a little every time the page is laid out again. Resizing the window, toggling full screen, changing the style or pressing F6 puts the view back at the start of the source line that held the top of the page. Inside a long wrapped paragraph that means jumping back, and repeated resizes keep drifting. The history also records only a line, so a reopened book starts at the start of that line. The reader should stay on the exact character the user brought into view, across re-layouts and across sessions. When a new document is opened, a find mark from the previous text should not carry over.

Today every re-layout path (FormResize, LoadCurrentStyle, ToggleFullScreen, F6, and the empty-page case in FormCreate) calls ShowAtPosition(Book->SourceLineOf(TopLine)). That converts the current top display line back into a source line and rebuilds from it. A source line can wrap into many display lines, so the offset inside it is thrown away. AddHistory and WriteSettings store only that line in BookMark. The whole pipeline works in whole source lines, and that coarseness is where the slip comes from.

I want an exact position: a source line plus the count of visible characters before the first one shown, which is TReadingPosition. I also want the form to keep it as state rather than derive it from TopLine each time. The header comment states the key point: if each re-layout took the new page's first character as the position, it would still creep backwards a bit each time, because the page holding a character usually starts before it. So Relayout shows the page holding ReadingPosition and leaves ReadingPosition untouched. Only user-driven movement updates it: RedrawPage, which runs after TopLine or LineOffset moved, takes Book->PositionAt(TopLine + LineOffset). ShowAtPosition sets it to the requested position. The exception is "no position" (Line < 0), where it records the line actually shown, so that the start becomes a real stored position.

That split means RedrawPage can no longer be the plain repaint. I'm adding RepaintPage for "repaint, keep position and mark", and ShowAtPosition uses it. RedrawPage also clears the find mark, since moving the view makes the mark stale. ClearFindMark returns whether there was a mark, so RunCommand can repaint when a command drew nothing. ShowFindDialog is exempt because reopening the dialog is part of finding. OpenDocument resets FindMark before showing new text, and it re-enables the page-jump and find menu items.

The int32_t entry points other than AddHistory stay as thin overloads (OfLine) so existing callers keep working. OpenDocument with Line == -1 now pulls History.ReadingPositionOf instead of PositionOf. TFileHistory gains Offset with Position()/SetPosition. It is persisted under BookMarkOffset, and files from older versions lack that key, so they read as offset 0. FormCreate reopens with History[0].Position(). The ToggleFullScreen temporary variable goes away, because Relayout already uses the stored position.

Edge cases. Before any document is shown, entry 0 must keep its own position, and HasDocument guards that. ShowAtPosition with LayoutEnabled false returns early and leaves ReadingPosition as it was. That is right for full-screen toggling, where the intermediate resizes are skipped. RedrawPage only updates the position when TopLine >= 0. For an offset past the end of a line, I need to check how BuildLines clamps it.

Tests should pin down several things. Repeated Relayout calls at changing widths return to the same ReadingPosition and keep the same character on the page. A page step followed by a resize keeps the stepped-to character. The history round-trips line and offset through the ini, and an entry without BookMarkOffset reads offset 0. Opening another document clears FindMark. A command other than ShowFindDialog removes the mark and repaints even when it does not move the view.